The analysis-related tuning knobs, from smoothing and gap closing through start point and merge slots, now sit on their own inside the render settings rather than as loose fields. The stroke-drawing tests still set subdivision the old flat way, so they no longer compile. They need to follow the new settings layout and keep exercising the same subdivision behaviour.

In the settings header, RenderSettings is losing its flat analysis fields: smoothIterations, gapClose, subdivide, the junction options, startX/startY, the merge and reverse slots, and the rest. They move into an AnalysisSettings member called analysis, which comes from model/analysis_settings.h, and ReadRenderSettings already fills s.analysis.*. This test file assigns subdivide on a RenderSettings in two places: the Scene helper that randomises analysisSettings.subdivide per run with rng() % 3, and the OverlappingRoughWideStrokesOnNoise test, which sets settings.subdivide to 4 next to roughnessAmount and lineRadius. Both have to go through .analysis.subdivide (analysisSettings.analysis.subdivide and settings.analysis.subdivide). roughnessAmount and lineRadius are still members of RenderSettings itself, so those assignments stay as they are.

This is a mechanical rename. The tests should keep their exact values and their rng draw order, so the seeded scenes come out the same as before and any stored expectations still hold. I should also grep the other test files for the old flat names and for MergeSlot, which probably moved into the new header. That confirms nothing else still reaches the analysis fields directly on RenderSettings.